The benchmark and agreement code gets its list of available IBM conversion paths from a local helper header, `ibmpathlist.h`, that is separate from the library. The path list should come from the library's own public interface, in the `zel` namespace, so the tools stay in step with the library.

Right now the agreement check includes `ibmpathlist.h` and calls an unqualified `AvailableIbmPaths()` to build one `IbmToFloat` checker per path. The checkers use `zel::IbmPathName` and `zel::IbmToFloatOn`. So the path names and the conversions already come from `zel`, but the enumeration of paths lives somewhere else. The benchmark registration in `RegisterIbmConversion` has the same split. If the library gains or drops a path, that separate list can drift from what `IbmToFloatOn` actually supports.

I'm going to include `ibmpaths.h` and call `zel::AvailableIbmPaths()` in both places. I'm not going to keep a local wrapper around it. The call has to be namespace-qualified, because the old header probably declared its function outside `zel`. The old header and any build references to it probably need removing, which I still need to check. A test should confirm that every path the library reports gets a checker named "IbmToFloat on the <name> path" and that these checkers agree with the scalar result.